The schedule page test only checks that certain text fragments appear in the generated HTML, in order. Nobody can look at the rendered page per language to spot layout or formatting problems. Keep a copy of each generated schedule page as a test artifact so it can be opened in a browser.

Right now the test builds the page with schedulePage(day, language) and immediately decodes it into a QString. It then searches that string for each expected part in sequence. The bytes are thrown away afterwards, so a problem such as how the standings difference column reads cannot be judged visually. That column is being adjusted at the same time so a zero difference prints as plain "0". I want to keep the raw QByteArray. I write it under the artifacts directory given by CORVELLA_ARTIFACTS, in a "hall" subfolder, with one file per language. An empty language maps to "en", so the default case gets a sensible filename.

I make the directory with QDir().mkpath because it may not exist yet. I wrap the open and the full-length write in QVERIFY, so a failed or short write fails the test loudly instead of leaving a stale file behind. The page string is then decoded from the same bytes, so the existing ordered-fragment checks stay unchanged. The CORVELLA_ARTIFACTS macro probably needs defining in the build for the test target. I should check that.